The player-file and message helpers now sit in their own namespaces, so the test helpers no longer compile. They call `today_date_text()` and `kPlayerRecordSize` without qualification. These shared test headers, and the tests built on them, need to build again against the namespaced API.

This test helper header writes the tournament fixture files. One is the date file `QAX_FC_D.DAT`, which it fills from `today_date_text()` so that no maintenance runs. Its `records_in` divides a file's size by `kPlayerRecordSize` to count records. Both names used to be reachable unqualified. They now live in the `players` namespace, so lookup fails. The sibling helper that builds and packs `PlayerRecord` already has to qualify them as `players::`, and `set_field` as `core::`.

I could add using-declarations or a using-directive inside this header's namespace. That would leak the names into every test that includes it and hide where they come from. Writing `players::` at the two call sites keeps the dependency explicit and matches how the other test files are being updated. The behaviour stays exactly as it is: the same date text with a newline, and the same integer division. Existing tests that compare `QAX_FC_D.DAT` or count records should cover this once everything builds.